Registers made by earlier versions, or filled in by other tools, hold student photos in their original form, often as whole BMP or PNG files. Those photos take far more space than photos stored now, and they have no card picture beside them, so the cards must build one from the full photo each time they show it. There is no way to bring an existing register up to date short of re-entering every photo. An administrator needs a command-line way to convert the register's stored photos in place. It should take a backup first, report the space before and after, and be safe to rerun after an interruption.

Today the admin tool accepts only `copy-register --to postgresql [--from FILE]` and `copy-register --to sqlite FILE`, and any other argument list falls through to `usage()`. The header comment says "Neither changes its source", which is true only because the tool's sole job is copying. I want to add a third command, `compact-photos`, which does change the register. So I am rewording that sentence to say that neither *copy* changes its source, and I am adding `compact-photos` to the usage text.

The conversion itself belongs in a backup-side unit, PhotoCompaction, not in this entry point. The reason is that the program may probably want the same work later, and the test file already pulls it in. The command should be a thin wrapper around that unit.

The command works in steps:
- It opens the register named in the settings with `db::openConfigured()`.
- It prints an estimate: how many photos there are, how many need converting, and the rough size now and afterwards in megabytes.
- It runs `backup::compactPhotos` with a progress callback.
- It reports the result.

For progress I print only when the tens digit of the percentage changes, so a large register doesn't flood the terminal. The tracker starts at -1, but -1 / 10 is 0 in integer division, so 0% is not printed. When total is zero I treat progress as 100%, which avoids a division by zero. The callback always returns true, because the command line has no cancel. Resuming after a stopped run is the compaction routine's job; presumably it skips photos that already have a card picture, and that needs a look.

The result report carries several pieces:
- The backup path, shown with native separators.
- The number of photos converted or given a card picture.
- The number of unreadable photos, printed on stderr. It points the user to Check Register, because those rows are left untouched rather than failing the whole run.
- A reclaim failure, also on stderr. Vacuuming can fail while someone else has the register open, and that is not fatal: the freed space is reused anyway.
- Sizes before and after, printed only when both are non-negative, since a server register probably can't report a file size.

The command returns 0 in all of these cases.

In `main` I match the argument list exactly against `compact-photos` before the copy-register checks. That way extra arguments still end up at `usage()`. The call is wrapped in a `Failure` catch that prints the description and returns 1, which mirrors the copy path.

Other pieces have to move with this. The schema needs a CardPicture column at version 8. The register copier must carry CardPicture and select NULL rather than '' for byte columns that are missing in older versions. `addStudent` and `updateStudent` must write a card picture alongside each photo, with no card picture for bytes that no reader accepts. There also needs to be a `cardsOfClass` query that says which photos lack a card picture.

Tests should pin down several behaviours:
- Old BMP and PNG photos, one unreadable blob, and an empty photo all show correctly.
- After conversion the same photos show the same pictures.
- Unreadable rows are counted and left as they were.
- A photo changed from elsewhere drops its stale card picture until it is written again.